When a MicroDVD file fails to parse on opening (for example a frame written as "x"), the document still stays loaded so that it can be mended in the editor and saved. But the subtitle table then holds only what was read before the failure. Re-timing, picking an anchor subtitle or repairing a dialog on that partial table could corrupt the file. Every such action should refuse with a message that points the user to Edit..., while editing and saving keep working. Once the file is mended and reparsed, re-timing should work again.

Today `Subtitles` in the FixSynch code already throws `UnparsedDocumentError` when `doc.ParseFailure` is non-empty, so re-timing is refused. The GUI's `SelectDialog` only checks `SubtitleLoaded`, though. After a failed parse the document counts as loaded, so the anchor picker and the dialog-repair pick run on a truncated table. I want one shared check next to `ParseSubtitles` in the parsing module, because the parse itself is what records `ParseFailure`. `Subtitles` will call it, and `SelectDialog` will call it before `keepAnchorsInRange`. That keeps the condition in one place instead of copying it into every GUI entry point.

The library test has to pin down several things. It uses three lines, the third holding `{x}`, and runs `Recognise` and `FinishOpen`. `FinishOpen` throws `ConversionError`, but `SubtitleLoaded` stays true. `SubtitleCount` is 3, because the count includes the subtitle that failed. `FixSynch` must throw `UnparsedDocumentError` with the exact text that quotes the parse message and mentions "Edit...". It must also leave `SubtitleLines` untouched. The test then mends the third line (index 2) and runs `ParseSubtitles` again. After that `ParseFailure` must be empty, and re-timing 1000 to 3000 must come back as `SynchKind::Stretched`, which shows the refusal lifts once the parse succeeds. The test needs the opening and parsing headers. A GUI test should also check that stretch, the anchor button and the dialog combo each show the refusal without opening a picker, and that saving writes the bytes back exactly as they were.